This screenshot-comparison check still builds its reference diagram through the stateful layout engine: it switches drawing on, lays out, and reads the tube count back from the engine afterwards. The layout is now meant to be computed on its own and drawn from its result. The check should follow that shape, so it keeps comparing the window against exactly what the app draws and keeps compiling as the engine API changes.

Right now the program reads the default request and builds a `LayoutEngine` with `DrawEnabled` set. It passes both to `DrawDiagram`, with a hard-coded 740×688 size, the window font and the logo, to get the expected image. It compares that image pixel by pixel against the region of the screenshot and prints `engine.result().tubeCount`. The form and the benchmarks are moving to a pure `LayoutTubes(request)` that returns a `LayoutResult`, with drawing done afterwards from that result. The form now lays out, then calls `RenderDiagramPicture(result, size, font, logo)`. If this check kept drawing through the old engine path, it would compare the screen against a rendering built differently from what the window shows, and it probably would not build at all once the engine type goes away.

So I compute `layout` once with `LayoutTubes` and render it with `RenderDiagramPicture`, which is the same call the form uses. I size it from `kDiagramWidth`/`kDiagramHeight` rather than literals, because the benchmarks dropped their own 740/688 constants for these. The tube count comes straight from `layout.tubeCount`. I include `engine/layout.h`.

One thing needs a look. The form passes `FrameOfSize(...)` of the paint box to `LayoutTubes`, while here I rely on the default frame. That default is probably `kDiagramFrame`, which matches the window's 740×688 diagram, but I should confirm it. The pass criteria stay as they are: the match share and the white/black field thresholds.